When the config file has no password under [lisdb], connecting writes the default database password into the file as plain text. That file is shared and readable by others, so the default should be stored in scrambled form. Connecting must still work with plain passwords already in files.

In ConnectDatabase, IniValue("lisdb", "password", default_db_password(), 0) probably writes its fallback into the file when the key is missing, as the other defaults are written. That puts the plain default (or the TARVEX_DEFAULT_DB_PASSWORD value) on disk. The value read back then goes through ScramblePassword(stored, true) to get file_password. That step already accepts a plain password, so I can pass the fallback through ScramblePassword(fallback, false) and reading stays unchanged. Rewriting every read would be more invasive. An empty default stays empty rather than being scrambled. The connection string must still carry the real password.

The test that writes defaults expects the scrambled password line in the file and no trace of the plain default. It also checks that the connection string still contains it in plain form. Its old assertion that the file keeps the plain password has to go. The site-secret test checks the scrambled value in the file, that the secret is absent from the file and the log, and that Password=site-secret appears in the connection string.